There are two copies of a small string-writing helper for pugixml output: one behind whole-part saving and one in the saved-rows code for appending a node's text. The helper for appending a node as it appears inside its saved part should be one shared utility next to the other XML part helpers, so other code can use it and there is only one writer to maintain.

Today SaveXmlPart uses a private StringWriter that owns its std::string and moves it out after doc.save. Separately, the saved-rows source has its own StringWriter that holds a reference to a caller's string, plus AppendSaved, which prints a node in raw format with UTF-8 encoding and no indentation. Its own comment says it does what SaveXmlPart does. I want AppendSaved to live beside SaveXmlPart and be declared in the XML part header, so the saved-rows code just includes that header. Instead of keeping two writer shapes, I make the one StringWriter take a string reference. SaveXmlPart then writes into a local string and returns it, which makes the utility include and std::move unnecessary.

Both behaviours have to stay the same. SaveXmlPart keeps format_raw with format_no_declaration. AppendSaved keeps format_raw, encoding_utf8 and the empty indent, and it still appends rather than overwrites. The declaration moves into the XML part header together with its comment, and the saved-rows header drops its copy. A test should check that AppendSaved adds to existing content, and that a node's appended text matches its span in SaveXmlPart's output. The writer's comment needs tidying so that only one comment line describes it.